While the wireless scan is running, switching radio reception off (to install a key, or to leave configuration mode) lets a telegram that is still in flight from the module be taken as that command's answer. This corrupts the exchange. Such late telegrams should go to the telegram sink instead. Each new scan run should still start clean, so that a telegram-shaped datagram received before any reception counts as the answer.

Today the collector only routes a datagram to the sink while m_wirelessReceive is on. Once reception is switched off, a telegram the module sent just before it saw the next command is stored in Ans_Array and sets Answer_Arrived, so the real "OK" either counts as unread or is lost. The collector will remember that the module received during the run. After that, a telegram-shaped datagram goes to the sink even with reception off, and anything else still falls through to the answer. That flag must be reset at the start of each run. So in Start_Scan and Start_Scan_Wireless I replace setWirelessReceive(false, rmTelit) with a call that turns reception off and also forgets that radio was heard.

I keep this reset out of setWirelessReceive(false, …) itself, because that same call is what turns reception off mid-run, which is exactly when the memory must survive. The bad-telegram counter should still only count while reception is actually on. A test should pin three things. First, a telegram-shaped datagram is taken as the answer before any reception. Second, after an on/off cycle it goes to the sink while the following "OK" is the answer. Third, after a run reset it is the answer again.